The failing-allocation test helper can only make one allocation fail, and after that memory is plentiful again. We need it to also simulate memory that stays exhausted, so that a test can check that korvel still exits cleanly and never hits std::terminate when allocation keeps failing through the end of a run.

Right now `allocate` in the failing_allocation namespace counts `left` down for the process `owner`. When the count reaches zero it sets `failed` and returns nullptr once. Every later allocation succeeds. That makes it easy to test a single failure, but it never covers the case where the handler for that failure, such as printing "Unusual termination", the last flush, or the exit handler, also needs memory and gets none. I'm adding an inline `stays` flag. When it is set and `failed` is already true in the owner process, `allocate` returns nullptr before the countdown runs. The one-shot `armed` path is checked before this and behaves as it does now.

I'm using a separate flag rather than re-arming `left` on every call. That keeps the default behaviour the same for existing callers, because `stays` defaults to false. The owner check also keeps children spawned by the process unaffected. In the test, `run_start` takes an optional `stays` argument. The new test sweeps the final allocations of a run and asserts that the process ends through exit with status 0, or with status 1 and the write-error line. In the main code, the top-level catch needs a fallback path that does not allocate.